In the explanation pictures, a velocity or acceleration arrow is sometimes too short to make out. It can even vanish completely when it is a sum that comes to zero, and its label then sits on nothing. Each kind of arrow in a step's picture should be drawn at a scale where its shortest named arrow is at least a few arrowheads long, and the picture should still hold everything. A named vector that really is zero should say so at its start instead of disappearing. Readers need to see every vector the text talks about.

Today labelledArrow draws the arrow with drawArrow and, when the label is not empty, keeps an ArrowLabel anchored at the tip, from + d, along d. Callers pick the velocity and acceleration scales on their own. A velocity of modest size, or a small acceleration next to a large one, can come out barely longer than its arrowhead. drawArrow leaves out a shaft shorter than a hundredth of a barb, so a vanishing sum draws nothing at all, and its label still goes to a tip that does not exist.

I want one shared step that fits a step's picture and chooses the scales, and one that draws the arrows at those scales. A step's arrows need to be described in world terms for that. Each has a start point and a measure, velocity or acceleration, because that decides its scale. Some arrows are laid end to end after other vectors, so each one also carries the velocity and acceleration that come before it. The fitting starts from the given velocityScale and accelerationScale. It finds the shortest nonzero named arrow of each kind, fits the world points plus every arrow's tail and tip with fitPicture, and checks that arrow against three barb lengths converted into world units by frame.scale. If it falls short by more than the 0.999 tolerance, that kind's scale is raised to 1.02 times the needed value and the loop goes round again. Longer arrows shrink the fit, so the result has to be iterated. I cap it at 12 passes, so a picture whose arrows differ too much in size ends rather than looping forever.

Stretching only the short arrows, or giving them a minimum length, would break the picture's meaning: every arrow of one kind has to share one scale so their lengths compare and sums close end to end. That is why the whole kind's scale grows. The barb length is the hypotenuse of the canvas scale size over 75. It goes into its own helper so the zero test and the three-arrowhead target use the same measure. Unnamed arrows and zero vectors are left out of the shortest search, since the !(n > 0) test skips both zero and NaN. If a kind has no named nonzero arrow, its scale stays as given.

For a zero vector, labelledArrow now puts the label at from with an empty direction and " = 0" appended. It uses the same hundredth-of-a-barb threshold that drawArrow uses, so a label goes at a tip exactly when a shaft is drawn. PictureScales gains worldVelocity and worldAcceleration because the footer reports world-unit scales, which is probably why the footer grows to more lines. The explanation pictures need rewriting to build step arrows and call the two new functions, and the header comments there need to match.

Tests should pin down several things. A tiny acceleration beside a big one ends up at least three barbs long on screen. Velocities keep the given scale when they are already long enough. A zero-sum arrow yields a label ending in " = 0" placed at its start. Every arrow's endpoints lie inside the fitted frame.